A notes file whose polyline path has a negative element count loads without complaint. Saving it then writes a damaged file, and every value after the path comes out of step. Such paths should read as the plain empty path, so that loading, saving and reloading give the same result.

Today readPath streams the path into fresh and already swaps in an empty QPainterPath when fresh.isEmpty(). That handles a lone move, which the toolkit treats as empty and writes as no path at all. Fuzzing turned up a second case: a negative count. The toolkit then leaves a path with zero elements that still carries the start index and fill rule it read after the count. When saved, the toolkit probably writes those two values after a count of 0. The next reader does not expect them, so everything after the path is misread. So a file that loads cleanly saves as a damaged one.

I widen the existing condition to also catch fresh.elementCount() == 0. That fits alongside the lone-move rule, and it avoids special-casing negative counts at read time. The comment gets updated to cover both cases.

The test becomes data-driven, with one row for a count of 1 and one for -1. Each row checks four things: the first load is not damaged, it yields one polyline, the path has no elements, and a second load of the saved bytes is undamaged and saves identically. It reports the message on failure.